The code that carries out a planned pass also holds the settling of names that changed type: a file on one side and a folder on the other. Its public interface mixes the two jobs. I want that settling kept apart, with its own interface, and behaviour left exactly as it is, so each part stays small enough to read and change.

Right now this header declares execute_plan and is_item_failure, and also the SettledTypeChanges struct (report, replan, left_out) and settle_type_changes. That struct is the only reason it includes <string> and <vector>. I'll move both declarations, with their comments, into a header of their own. The settling logic goes into a matching source file as Executor::settle, settle_one and yield_local_file. The conflict-copy code also goes into its own source file, which keeps the executor's main file down to the phase order. I'd rather split by topic than keep growing one header that every caller has to pull in for unrelated reasons.

Once this is done, the header needs only error.h and sync/pass.h, for Result, SyncReport, PassContext, PassPlan and AppError. The pass driver that calls settle_type_changes must include the new header. I should also grep for any file that got std::string or std::vector only through this header, since dropping those includes would break it quietly. No behaviour should change, so the existing type-change and conflict tests are the check. They should still show a side that gave way, a conflict copy, replan being set, and a refused name ending up in left_out. I also want each header to build on its own.